When the keyword database is being updated and another program holds a lock on the database file, every row's save waits out the lock and then fails. The update keeps going row after row, so the window freezes once per row, for as long as the lock lasts. At the end, the user only sees a count of keywords whose new data was not written. Instead, the update should stop at the first save that fails because of another program's lock. It should then tell the user the database is locked elsewhere, and let them resume later from where it stopped.

Right now RefreshVolume and RefreshCount each return a bool: whether the table accepted the values. RefreshKeywordRows ANDs those results together for each row and bumps outcome.unsaved when the result is false, then moves on to the next row. A false result can mean two different things. The database may have refused the update, or another program's lock may have outlasted the connection's wait. A refusal is cheap and specific to that row, so carrying on is right. A lock is neither: it will almost certainly hit the next row too, and each attempt blocks the window for the full lock wait. On a long keyword list that makes the window look hung.

The fix needs the save result to keep that distinction. I'll replace the bool with a small three-state result: saved, refused, or locked. A helper turns the Execute result into that state. A failure counts as locked when SharedConnection().LastFailureWasLock() says so; I still need to check that the connection really exposes that and records it for the failure that just happened. I'm ordering the states so that std::max gives the worse of two outcomes, which lets the loop combine the volume and count results without a chain of conditions. The other obvious option is to keep the bools and ask the connection about the lock afterwards in the loop. That doesn't work well. By the time the loop asks, the count step has already run a second fetch and a second lock wait after a locked volume save. So the loop skips RefreshCount when the volume save was already locked.

There are a few edge cases. A row where the lookup returns nothing still counts as saved, because nothing needed writing. That stays as it is. If the volume save is refused and the count save is locked, the row should end up locked and the run should stop, and std::max handles that. The locked row still gets FillOptimisationIndex and is counted in unsaved before the break. So the user sees its values in the list, and the unsaved count includes it. Refusals alone keep the run going, just as before.

On the caller's side, DbRefreshOutcome needs a locked flag. UpdateDb should end the refresh the same way a pause does, by passing paused or locked to FinishDbRefresh. It should also put a note saying the database is locked by another program in front of the unsaved-count message, asking the user to click update again later and continue from the bold row. I should check that the bold marker really points at the row to resume from after a break. The line after the loop that clears bold on the last shown row probably needs a look for this path.

A test should use a connection that reports a lock failure on the Nth row. It should check that no rows after N are touched and that the count refresh is not run for row N once its volume save was locked. It should also check that unsaved includes row N and that locked is set. A second case should check that refusals alone don't stop the run and leave locked false. A third should check that a refused volume save followed by a locked count save still stops the run.